The overlap "hit" benchmark is meant to time the early-exit case, where a collision is found within the first rows. Its current placement probably does not give that, so the number overstates the hit cost. Reposition it so the benchmark measures a quick hit.

BM_ImagesOverlapHit places the explosion at (110, 95) against the fortress at (100, 100), and the comment claims the first solid row stops the walk. I am reworking the blit paths for speed: copyKeyedRow gets fixed blocks of 8 and __restrict, plain copies use memcpy, and same-surface copies go through a temporary. So I want each benchmark to measure exactly the case it names. At y 95 the explosion's first five rows lie above the fortress, and its rows from the sixth on overlap the fortress's top rows. The fortress is probably sparse there, with its solid pixels lower down. If so, ImagesOverlap walks several rows before it finds a hit, and that is not the early-exit case.

I only change the placement. Moving the explosion to y 125 puts its first rows over the fortress's solid half, so the walk stops almost at once. I also reword the comment to match. BM_ImagesOverlapMiss stays as it is. I need to confirm that ImagesOverlap(b, 110, 125, a, 100, 100) really returns true and that the images still overlap at that offset. A quick assertion or test at those coordinates would pin that down, so the benchmark cannot silently turn into a miss.